The converter and the trend command each keep their own cache of run records per folder. They disagree: the converter keys folders by the path as written. So one folder reached by two spellings is read twice, and its refused records are noted twice. Both should read each folder once.

Today `Converter::record_of` calls `records_.try_emplace(folder)` on the raw parent path. `Trend::records_in_folder` first runs `fs::weakly_canonical`, and uses the raw path only when that fails. Both then call `records_in` with a `RefusedRecords` list and write the same "not read as a run's record" note for each entry. The converter's raw key is the cause of the double read and the repeated notes. Fixing only the converter's key would leave two copies of the same logic, free to drift again. So I am moving Trend's version into a small class beside `records_in`. The class holds the error stream and a map from folder to records. Both tools hold it as a member, built from their `err`.

The class needs `<ostream>` for its stored reference. Returned references stay valid because map nodes never move. A folder that cannot be canonicalized still falls back to its given path. A test should reach one folder by two spellings, such as "dir" and "dir/../dir", and check that each refused record is named once.